The stock CD library's binding and its native services still reach the CD state, the controller and the platform services through the whole Game. That ties the CD library to the game object and keeps it from running against just the machine's devices. Binding and serving should depend only on the CD state, the controller and the platform services they actually use.

Today StockLibcd::bind takes a Game& and pulls three things out of it. It sets game.cd.library, calls setHeadWaitsForGuest on game.cdController, and uses game.platformHle to bindStock each routine. The services then reach back through core.game for cd, cdController and hle. Everything in this file only needs those pieces, so I want bind to take a Cd&, a CdController& and a PlatformHle& directly. The header can then forward-declare Cd, PlatformHle and psx::cd::CdController instead of Game, and the class comment should say the running state is the machine's Cd, reached through the devices lent to the Core.

Several things have to change alongside this. The service code switches from core.game to core.devices: cd, cdController, hle and timing. readRawSector takes the controller directly. OwedCompletionHold keeps the controller and timing pointers and skips when devices aren't attached. The iStat clear goes through core itself. Whoever calls bind probably needs updating to pass the three pieces.

Tests should pin down several behaviours:
- After bind, the Cd's library points at this object.
- The head waits for the guest exactly when readyCallbackSlot != 0 and delivery isn't on interrupt.
- Each stock routine is bound in the given services.